In the sharded simulator, every exchange chunk is swapped with the partner rank through one shared buffer. Each chunk is copied into that buffer, traded in place, and copied back out, even when it already lies contiguously in the local slice. We want chunks that sit inside a single run to go out straight from the slice. The aim is to avoid the extra copy on large exchanges. The Python bridge to mpi4py communicators has to keep working.

Today `swap_with_partner` packs each chunk of the traded half into `buffer` run by run, calls `sendrecv_replace` on that buffer, then unpacks it. Replace semantics force the data into a scratch buffer even when the chunk is one contiguous stretch inside a run of 2^low amplitudes. The fix is to move the `Communicator` interface to a two-buffer `sendrecv(send, recv, bytes, partner)`. With a separate receive buffer, a chunk whose offset within the run plus its length is at most `run` can be sent directly from `element(first)`. Only chunks that span runs get packed into an `out` buffer. Arrivals always land in `in` and are unpacked, because writing them straight into the slice would overwrite data not yet sent.

This costs a second chunk per rank, so `sharded_bytes_per_rank` and its comment have to count two chunks. The test `ThreadComm` and the Python wrapper change too. The wrapper now checks for `Sendrecv` instead of `Sendrecv_replace`. It wraps `send` as a read-only bytes array and `recv` as writable, and calls `Sendrecv` with both, using tag 0 and the partner on each side. Tests should cover both direct and packed chunks, with runs shorter than, equal to, and longer than the chunk, and check that the final state matches the unsharded result.